The document file dialog forgets the file name between uses. Each time it opens, the name field is empty, even though most sessions reopen or re-save the same file. It should offer the last chosen name again, with the whole name selected, so that typing replaces it instead of adding to it. There is a second problem: if the name field's autocomplete popup is open when the dialog closes, the popup stays painted over the document. It should close along with the dialog.

Right now `Run` sets the directory from `InitialFolder()` and then calls `selectFile(QString())`, so the name field always starts blank. After an accepted dialog it records only the folder. I'll add a `lastName` member, set it from `chosen.fileName()` next to `lastFolder`, and pass it to `selectFile` on the next run. Pre-filling the name is not enough, though. QFileDialog fills and focuses its own `fileNameEdit` while it shows, so any selection I make beforehand is probably lost. I'll override `showEvent` and queue the focus and `selectAll` with `Qt::QueuedConnection` so they run after the dialog has finished settling. I'll look the line edit up by its object name through a small `NameBox` helper and guard against it being null, because that is an internal child of the dialog.

The completer popup is a separate top-level window, and closing the dialog does not always hide it. I'll override `done` to hide the popup, again guarding for a missing completer or popup, and then defer to `QFileDialog::done`. Overriding `done` covers accept, reject and the dialog's own buttons in one place. The header needs the new overrides and the member. The test should run the dialog twice in one folder. The second run must find "unicode.txt" offered and selected. Typing a prefix that matches two files should open the completer popup, and after accepting, the popup must be hidden.